Question boxes such as the prompt to enable filtering after the filter setup is applied, the quit-installation confirmation, and the newer-version notice show their title and message in the chosen interface language. Their Yes/No buttons probably do not follow it. All of a box's text should match the user's selected language.

In FilterSetupLauncher::Closed, when the dialog was applied and filtering is off, I build a question box for ShowBox. Its title and text come from Text() using settings_.interfaceLanguage. The box description carries only the icon, the title, the text and the Yes|No buttons, so ShowBox has no way to know the language. The standard button captions are then probably left to Qt's own locale handling rather than our language setting. Translating the captions separately at each call site would repeat work. Passing the language into the description lets ShowBox label the buttons once, in one place.

I extend the description so it also takes a default-button slot and a language. The default button stays QMessageBox::NoButton, which keeps the current default behaviour. I pass `language` here. InstallerDialog::reject and AboutBox::ShowVerdict need the same treatment with their `language_` members, and other ShowBox callers still need a look. Callers that omit the new fields should probably still compile through defaults. A test should check that the Yes/No captions follow the language given and that the answer returned is unchanged.